When a scan ends, files that only repeat images already in the catalogue (for example a second copy of the same media) go unreported, so the reader never learns the copies were skipped. They should be reported once per series at scan end, after the studies-under-several-patients notices, in both the viewer and the command-line probe. Separately, the layout title should keep counting correctly while a scan grows the shown series. Escape should also close an open popup, and the style should stay adjusted every frame.

Right now `poll_scan_events`, on the final event, sorts the tree and appends only `shared_study_problems(app.model)` to `app.problems`. Repeated files are counted during the scan, and the catalogue can already turn that count into problems through `scan::repeated_file_problems`. I want one function in the catalogue-texts code that builds the whole end-of-scan list: shared studies first, then repeats. The viewer and the probe both call it, so the two always list the same problems in the same order. I could add a second loop in each caller, but that would duplicate the ordering rule in two places. I append with `std::ranges::move` into a back inserter, which needs `<iterator>`. The test needs to pin down several things. `app->problems` stays empty until `Done` arrives. Two patients that share a SOP Instance UID both stay in the model. A copied folder produces one line per series, each with a count and an example file name.

In `apply_model_changes`, when the update is not the first-study case, I refresh the layout title before touching the active cell. That way the title's count follows the series as new batches extend it, both during the scan and after. It holds whether the grid was set by a protocol or by the user, and a test should cover that. In `update` I close a popup on Escape before `handle_shortcuts`, probably so the key closes the popup before any shortcut sees it; that still needs a check. I also call `keep_style_adjusted` from the theme code before drawing the panels.